In an install folder with the sticky bit, a member's refused run always says that only the folder's owner and root may place the new release. That is wrong when the blocking file belongs to another member, who may place it too. The same text also appears when an EPERM has some other cause, such as an immutable attribute on the member's own files. A folder, or a second hard link of the installed program, under a release or installed name should name who may clear it. A record restored after a failed write must keep its owner, group and mode.

Today, when a copy is not placed and the error looks like a sticky-bit refusal, f_not_placed_text asks f_sticky_refused and then builds f_sticky_text. That text has the fixed ending "フォルダの所有者とrootだけです". Nothing in that path knows which files the run meant to replace, so it cannot tell whose file stood in the way. It also cannot tell whether the sticky bit was the cause at all. If the member owns every file, the kernel's sticky rule allows the rename. An EPERM there comes from something else, such as an immutable attribute, and should be reported as a plain copy failure.

So I pass the run's `places`, the list of TNeed entries the run replaces, into both the judgement and the text. f_refused_by_rights(install_dir, error, places) decides that the refusal came from rights only when some place really is one the current user may not meet. f_sticky_text then ends with f_who_may(install_dir, places), which names the file's owner where that is neither the folder's owner nor root. For a pair owned by "other", the text becomes "ファイルの所有者（other）かフォルダの所有者（owner）かroot". I prefer this to special-casing the sticky text, because f_who_may already knows how to name several owners, and the lock-file text already uses f_run_rights the same way. The record counts among the places. When the folder owner's record sits beside the member's pair, the member's run would have to rewrite it, so the sticky text must come before other advice, such as having a readable nelvo.new put in place.

The rights model in f_user_may needs correcting for the cases the judgement now leans on. Place and Put over a directory cannot be a plain rename: the directory has to go first, together with what it holds. They should therefore fall back to the same rule as Remove, which I factor out into f_user_may_remove. A Put that writes in place over a regular file is only harmless when the file has a single link. If nelvo.new is a second name of the installed nelvo, writing it would overwrite the installed program. So the in-place case requires st_nlink == 1, and otherwise the user must be able to unlink. A Read should follow links, and a dangling link leaves nothing to read, so I add f_need_stat. I use it in f_user_may, in f_user_may_for_me and in the owner scan of f_who_may.

For a folder under an installed name, the message reuses the "not a regular file" text with a "who should move it" line. I factor out f_move_asked so that the lock-file text and the new texts share one ending. Alongside this, f_installed_digest now returns the read error as well as the digest, and f_read_refusal checks effective read access. These probably feed the judgement of what a run can read, and their callers still need a look.

The tests pin each case down with real users. For another member's pair, the member is told who may, nothing changes, and that other member's run completes. With a hooked EPERM on the member's own rename, the member gets c_copy_failed and the next run completes. Three further cases are run as a table: another member's non-empty folder at nelvo.new, root's non-empty folder at nelvo, and the owner's world-writable nelvo hard-linked as nelvo.new. Each expects the exact text and an untouched folder, checks that the member cannot move the entry away, and then lets the named doer clear it so that a run completes. The owner's record in a sticky folder gets the default owner-and-root text.

Last, root's run over a mixed pair rewrites the member's record, and then the folder sync fails. The record must come back with its bytes, uid, gid and mode intact, and the member's next run must finish the rebuilt release. Whether the put-back path preserves ownership today still needs checking where the record is written.